In the receipts import window, saving the column layout can fail when the dossier refuses the write. Today nothing handles that failure. Pressing the run button ("Lancer") saves a changed layout and then runs the check or the import anyway, against a layout that was never stored. The layout is also marked as saved even when it was not. The user should be told, in French, why the layout could not be saved, unless the dossier has already said so. The run should stop there. The layout should count as saved only once the write has actually succeeded.

SaveLayout calls WriteLayoutRow on LayoutOfControls and returns nothing. Its callers, Command2_Click, Command1_Click and Command3_Click, each clear LayoutChanged themselves after calling it. If the write throws a platform::db::DbError, nothing here catches it. The fic recordset (app::Rs(app::St().RsFic)) may then be left in edit mode, and nothing tells the user. If the dossier failed without throwing, the flag would be cleared just the same. Command2_Click goes on to ImportFile or to the check, and the check reads the stored layout. Either way it works from a layout the dossier did not keep.

I'll have SaveLayout return bool and catch DbError inside it. On failure it cancels any pending edit on fic when GetEditMode is not None, and shows a MsgBox built with platform::WithWriteCause and WriteFaultOf. It skips the message when e.refusalTold says the user has already been warned, so there is no second box. Only a successful write clears LayoutChanged, and that now happens inside SaveLayout. Command2_Click returns early when the save fails. I considered catching the error in each caller, but the recordset cleanup and the message would then be repeated three times. Command1_Click still leaves the window even on failure, because closing should not get stuck. Command3_Click keeps its current flow. The header comment changes to match the bool return. I also guard the MsgBox in ImportFile against an empty ImportMessage, since a failed import may already have told the user itself.

Tests should check these cases. A refused write leaves LayoutChanged true, runs neither the import nor the check, leaves fic with no pending edit, and shows exactly one message, or none when refusalTold is set. A successful save clears the flag and the run continues. ImportFile shows nothing when the message is empty.